In a Wayland session the settings window does not reflect the desktop's shortcuts. It still offers the middle-button boss key, which cannot reach the reader over Wayland programs, and the hotkey boxes show the requested combinations, not the ones the desktop actually bound or refused. Users need to see what really works.

Today openSettingsWindow always shows settingsForm(). The hotkey edit boxes show our own combinations, and only kTakenTextColor marks a conflict. Under Wayland the desktop's shortcut service decides the bindings. It may refuse a shortcut or bind it to another trigger. The result lives in state_.desktopShortcuts, which holds per-action held, triggers and changed, and an overall status. I want a second form, waylandSettingsForm(), built as the normal one plus two label lines: a fixed reason for the disabled middle-button check, and a status line. Adding two enum ids keeps the ordinary form untouched for X11. Showing or hiding rows dynamically would also work, but a separate static form is simpler.

In onCreated, when shortcuts.waylandSession() is true, showDesktopShortcuts disables kMouseBossCheck but leaves the saved choice alone, then fills the status line. Only when the status is Bound does it colour boxes:
- a shortcut not held turns the taken colour;
- a held one shows the desktop's trigger if it is non-empty;
- it turns the new kChangedTextColor if the trigger changed, and black otherwise.

Tests should use the fake shortcuts with wayland set. They should check the taller form, the disabled check, and the three colours, and that the non-Wayland path is unchanged.